The Solver sits below the auto-constraint manager, yet its AddBondsToYSK and static Autodefine are defined in a file beside the manager's wrapper and call the manager directly. That breaks the layering. The Solver should stop depending on the manager for these calls, and the autodefine entry point should live with the manager. Behaviour must stay the same.

Today a file next to the YSK wrapper includes solver/Solver.h and defines two things there. One is Solver::AddBondsToYSK, which calls manager->AddBonds and GetBonds. The other is the static Solver::Autodefine, which just forwards to manager->Autodefine. So the Solver's own members are compiled against the manager, which sits above it. Autodefine has no business on the Solver, so I'll move it to the manager's header as a free AutodefineRules with the same contract: true with no rules, and false with no manager or status. I'll update ConfigureManager::Autodefine and the callers in both tests to match.

AddBondsToYSK really does belong to the Solver. I'll keep it in a Solver source file and reach the manager through an AutoConstraintHandover seam, which the upper layer installs statically. A missing handover or manager should produce UpdateSolveFailed, and the pending lists must still be cleared either way. The tests should keep pinning down the null-rules, null-manager and call-count behaviour.